Error reporting around libvips is inconsistent across the imaging code. Each call site reads and clears the libvips error text in its own way: one trims it, another trims it again by hand, and others just throw it away. As a result, a failure message can pick up leftover text from an earlier, unrelated operation, or carry stray newlines. I want every imaging failure to report only the reason for that call, cleanly trimmed. Leftover text should never leak into the next message. Error-message quality is what users and logs see when a photo fails to load or resize.

Right now this file defines `takeVipsError` in the `detail` namespace. It copies `vips_error_buffer()`, calls `vips_error_clear()`, and strips trailing newlines and spaces. Other code does its own version of this. Resize takes the exception text, calls the helper only to clear the buffer, and repeats the same trimming loop inline. The loader and source code call `vips_error_clear()` directly after probes. So there is no single owner of the buffer. Whether stale text gets cleared depends on which path ran before.

I plan to move all of this into one shared internal piece that the imaging code includes. It will provide a per-call guard, a helper to discard leftover text, and a helper to produce a trimmed reason from an exception. With that in place, the helper here has no purpose and goes away. Keeping it would leave two competing ways to read and clear the buffer.

The one remaining user is the depth-conversion test. That test runs libvips on its own thread at that point, so it can read `vips_error_buffer()` directly to explain a failed region prepare. I'll note that assumption in the test.

While touching this file I'll also reflow the one-line accessors (`isNull`, `width`, `height`, `bands`, `hasAlpha`, `xResolution`, `yResolution`) onto multiple lines. I'll also rewrap the option chain in `setResolution`, probably to match the project's formatter. None of this changes behaviour: the null checks, the `mmPerInch` conversion and the copy with `xres` and `yres` stay exactly as they are.

The error buffer is process-wide, which is why stale text is the real edge case. Tests should pin down two things. First, a failed resample or decode reports a reason with no trailing newline or space. Second, a reason never contains text left over from an earlier rejected probe or failure.